On the adjustment page, the labels showing stored adjustment points can read "nan" or "inf" when the device returns such values. The live measurement fields (such as U) also show a plain 0 whenever the meter gives no valid reading. A zero looks like a real measurement, and raw "nan" text looks broken. Values that were not measured should appear as the same dashes used elsewhere, so the operator can tell no reading from a reading of zero.

Today showAdjustPointLabels formats each device->parameterFloat value with QString::arg(float, 0, 'g'). That prints NaN and infinity literally, so lbEiPoints and lbRcPoints can read "[ nan : inf]" and lbRt can read "[ nan ]". showLiveQuantity checks isUndefined(value). When the value is not valid, it turns the field red, writes a red "nan" into the state label and sets the field to 0.0, so the spin box shows a number that was never measured. The Readout module already treats unmeasured values as dashes: questionText does, and there is a show overload for spin boxes. I will move the formatting into a general Readout::numberText with a format and precision. questionText then becomes a thin wrapper around it, and the labels go through numberText. The default format is 'g' with precision 6, which probably matches what the old arg call wrote for finite numbers, so ordinary labels keep their look.

For the live field, I pass the value to Readout::show(field, ...), or an empty QVariant when it is not valid, instead of calling setValue. That should show dashes for a missing reading. The state text, the field colour and the button enabling stay as they are. The EI/S range labels and the PT33 buffer texts in the other file need the same treatment. Tests should pin down three things. The point and range labels never contain "nan" or "inf". A NaN U makes dspnU show "----" and disables btnAdjustU_p1. Rc, which is still measured, keeps its value and its enabled button.